The program's own windows, such as the directory browser and the configuration editor, open modally and block. Window tests therefore cannot open them and drive them, so the configuration-editor button is only checked by watching for a signal. These windows should go through the same replaceable dialog layer as message boxes and file dialogs.

Dialogs already routes every message box, question, file dialog and colour dialog through one interface. QtDialogs does the real work and ScriptedDialogs answers from queues in tests. A modal showing of our own QDialog windows bypasses this. That is why the window test for SpeedButtonEditIni can only count EditIniRequested emissions and cannot see the editor itself. I'll add a virtual ShowModal(QDialog&) to Dialogs and forward-declare QDialog in the header. Its default body just calls exec(), so QtDialogs needs no override. The header comment should say that modal windows belong to this interface too.

ScriptedDialogs overrides it to record the window's objectName in ShownWindows and call show() without blocking. The test then asserts ShownWindows equals {"FormIniEdit"} and rejects that window itself. While I'm here, YesNo in the fake should answer from its own YesNoAnswers queue, with an empty queue meaning false. Window::SetUp should also restore the test configuration every time, because a test may point the program elsewhere. The callers that open these windows probably still need to be switched to the new call.